Reading a month's documents treats a date column holding empty text as "no date" and carries on, although the reader is meant to throw whenever a value cannot be read as its column's kind. Empty-text dates should fail like any other unreadable value, on both read paths.

Today `LeituraMes::Le` does not read date columns directly. It goes through a private `Data` helper, and it keeps a running `coluna` index just so that helper can find the field. When `v.date()` throws a `RuntimeError`, the helper checks `DataVazia` on `rs_.Fields(coluna)`. If the field is null or empty text, it returns an empty `QDate` instead of rethrowing. `LeDocumentoDaLinha` does the same through `DataVazia(campo) ? QDate() : campo.toDate()`. This special case contradicts the comment above `Le`, which says an unreadable value throws as the recordset does.

I will read dates with a plain `v.date()`, as the other kinds are read. That lets me drop `Data`, the `coluna` counter and `DataVazia`. I will also change `LeDocumentoDaLinha` to use `campo.toDate()`. I still need to check how `toDate` treats a null field and an empty string there.

A test should pin two things down. A real date still reads correctly. A date column holding empty text now throws from `Le` instead of yielding an empty `QDate`. A null date is probably still read as no date by `v.date()` itself, but I should confirm that.